The list of audit folders puts "Name(2)" ahead of "Name", because it is ordered by the full directory name, extension included. Users expect the plain name first, followed by its numbered copies, in case-insensitive order by the folder name they actually see.

Today `ListAuditFolders` asks `QDir::entryList` for the directories already sorted with `QDir::Name | QDir::IgnoreCase`. It skips entries that do not end in ".AUD" or are just that suffix, then builds the infos in that order. The sort key is therefore the whole directory name. The character after the base name decides the order: '(' in "Name(2).AUD" against '.' in "Name.AUD". Since '(' sorts below '.', the copy comes before the original. No change to the `entryList` flags can fix this, because the suffix is always part of the string being compared.

So I drop the sort flags passed to `entryList` and sort the collected `TAuditFolderInfo` vector myself. I use `std::stable_sort`, comparing `FolderName` case-insensitively. That key is probably the name without ".AUD", which the loop fills in, though I should confirm it. I also need `<algorithm>`. One edge case is two entries whose `FolderName`s differ only in case. A stable sort leaves them in whatever order `entryList` returns, and that order is still by name ignoring case, because with no sort flags `entryList` falls back to the `QDir`'s default sorting, `QDir::Name | QDir::IgnoreCase`. A test should pin down "Name" before "Name(2)" and case-insensitive ordering such as "alpha" before "Beta".